The accessibility check in our UI tests only asks whether items a person can act on report a role and a name. Nothing checks the keyboard: a screen can leave a control out of the Tab order, or Tab can jump around the screen instead of going top to bottom and left to right. We want tests that can list the controls Tab ought to reach, follow the real Tab chain through a screen and its popups, and report any neighbours that break reading order. The role-and-name report should also be clearer about which item fails and whether it lacks the role or the name.

Today the helper counts an item as acted on when it accepts mouse buttons or sits in the Tab order. It filters out scroll bars, scroll indicators, the overlay, popup items and panes by type, and counts flickables only when they take Tab. On top of that it has two exceptions: items whose Accessible attached object says ignored, and mouse areas whose parent already speaks. The test must call startAccessibility before the window is made. Failures read as the object name or type, followed by a raw role number and name. None of this looks at keyboard order.

I want one clear idea of "interactive" that the role check and the keyboard checks can share. An item counts if it has activeFocusOnTab, if it is a QQuickAbstractButton, if it is a QQuickControl whose focusPolicy includes Qt::TabFocus, or if it is a mouse area whose acceptedButtons is not NoButton. Scroll bars and indicators stay out. Using focusPolicy probably catches controls that take focus from the keyboard without showing activeFocusOnTab the way a plain item does. It also stops bare items that only accept mouse buttons from being reported. With that definition, the overlay, pane and flickable filters become unnecessary. I am also dropping the Accessible.ignored escape and the rule that a mouse area can borrow its parent's name. A control that presses or takes focus has to speak for itself. Each failure will end in ": no role" or ": no name" after a shared describeItem string, "objectName (type)". Renaming the entry point to interactiveItemsWithoutRoleOrName and calling QAccessible::setActive inside it lets callers stop calling startAccessibility first. Controls give themselves their role and name once accessibility is active, so the order should not matter. That still needs confirming on a real screen.

Visibility stays strict. An item counts as shown only if it and every ancestor are visible, its opacity and each ancestor's are at least 0.01 rather than merely above zero, and it has a width and height. The walk stops descending as soon as an item is invisible or faded that far. This way half-finished fade-outs and hidden subtrees don't produce false reports.

For the keyboard side, keyboardControls collects the enabled, shown items that take Tab, in item-tree order. A control counts if it has activeFocusOnTab or is a QQuickControl with TabFocus in its focusPolicy, and scroll bars are left out. tabChain presses Tab, or Shift+Tab for going backwards, through QTest and records window->activeFocusItem(). Presses that land outside `within` before the chain has entered it are skipped, because those belong to the window's own controls. The walk stops when focus leaves after entering, when an item repeats, when nothing has focus, or after `limit` presses, which defaults to 200. Anything under a QQuickOverlay counts as inside so popups join the chain. outOfReadingOrder compares scene rectangles of neighbours. A pair is fine when the first ends at or above the second's top, with one pixel of slack, or when they overlap vertically and the first starts no further right. Any other pair is reported as "first → second".

Callers change with it. The storage screen test's unnamedControls switches to the new name for the screen and for each overlay layer, and the test stops calling startAccessibility. The header comment needs rewriting to describe the keyboard checks. Other users of the old names still need a look.

Tests should pin down a few things. A screen with its popups reports no unnamed interactive items. Every item from keyboardControls appears in tabChain, both forwards and backwards. outOfReadingOrder returns nothing for the forward chain. A failure message should name the offending item and say which part it lacks.